The handler that runs when typing in a choice list's line edit finishes is a one-line wrapper. It takes a category argument it never uses and only calls refresh. That makes the code misleading about what it depends on. The behaviour should stay exactly the same but be expressed more directly.

Today buildChoiceList connects each combo box's lineEdit editingFinished signal to a lambda that captures this and the category c. The lambda calls restoreTypedText(c), which calls refresh() and then marks c as unused with Q_UNUSED. The category is carried through two layers for nothing. A reader could easily think the restore is per-category when it actually refreshes the whole form. I would rather connect editingFinished straight to TFormMain::refresh. I would move the explanatory comment (typed text that names no entry gives way to the chosen entry or the placeholder) to the connect site, and delete restoreTypedText.

I could keep the lambda and drop only the parameter, but a direct member-function connection is simpler. editingFinished has no arguments, so refresh, which is called with none here, fits the signal. The declaration of restoreTypedText in the header probably has to go too, and any other callers need a search. A test should check that typing text that matches no entry, then leaving the field, brings back the selected entry's text or the placeholder.